The field index keeps a struct key (rank, kind, integer, real or text). With it, integers beyond 2^53 and doubles can land in the wrong order or collide. Integers and equal doubles also get different key forms. Rows store the full collection path and field name every time. I want one compact byte key per value that sorts exactly as compare_values does, so range scans stay correct and rows stay small.

Today index_key returns an optional IndexKey. Null and booleans become Integer, and numbers become Integer when they fit int64, otherwise Real via as_double. Timestamps become fixed-width text, and strings and references become Text. compare_numbers falls back to comparing doubles once a value leaves int64, so huge integers next to nearby doubles compare loosely. The key also carries a kind tag, so numerically equal values such as 1 and 1.0 can end up with different keys. I'll make the key a single string that starts with the rank byte. A number becomes its nearest double, encoded to sort as unsigned bytes, plus the exact __int128 remainder as a sign-flipped int64. The same split also makes compare_numbers exact. A timestamp becomes seconds then nanos. Geo points, arrays and maps are the rank byte alone and get sorted in memory. key_rank reads the rank back out.

The store changes with this: it gets numeric collection and field ids, a migration from the text index layout, and id cleanup after a rollback. Tests should check, pair by pair, that bytes sort as compare_values does, including ±0, 2^53 against 2^53+1, negative timestamps and non-ASCII strings. They should also check that 1 and 1.0 share a key.